The end-to-end batch benchmark measures only the propmon it was built against. It reports blocks per second for `--batch` runs in nato and auto mode next to the ProcessBlock chain rate. It cannot say what a change gained, because there is no way to time another build's propmon under the same conditions. Timing two builds in separate sessions mixes machine noise into the comparison. I want to give the benchmark the path to an older build's propmon, run it on the same recording in the same rounds, and see its rates reported next to the current ones.

Right now main parses `--rounds` and `--recording` in pairs and builds the propmon command line with the `batch` lambda, which always starts with the compiled-in PROPMON_BIN. Each round it records one ProcessBlock rate and one RunPropmon timing each for nato and auto. At the end it divides the block count from blocks.csv by the median seconds and prints each rate with its ratio to the chain rate. The only program ever timed is the one baked in at build time. That is why a before/after comparison needs two separate sessions with different load.

I'll add a `--before` option that takes a path to another propmon binary. I'll parse it with the same paired-argument loop, into a std::string that stays empty by default. Rather than write a second lambda, I'll give `batch` a second parameter for the executable that defaults to PROPMON_BIN. All existing calls then stay unchanged, and the command line stays identical apart from the program. Both builds write to the same dir/blocks.csv and channel CSV. That is fine because the block count is read once after all rounds and is a property of the recording. It probably matches between builds, but I should check that an older build writes blocks.csv in the same form.

The rounds should interleave. After the current build's nato and auto runs, the same round runs the old build's nato and auto, skipping straight to the next round when `--before` is empty. That way drift in load hits both builds alike, which is the whole point. The results go into natoBefore and autoBefore. They are printed only when `--before` was given, so Median never sees an empty vector. They appear as two extra indented rows in the same column format, with the ratio against the current chain rate, so the numbers read directly against the lines above. The header comment's usage line needs to mention the new option and what it is for.

Edge cases to keep in mind: a bad path means RunPropmon fails on that binary. How it reports that still needs a look, so I can see whether the benchmark aborts or prints a nonsense rate. Since arguments are read in pairs, a trailing `--before` with no value is silently ignored, the same as the other options. To check the change, I'll run the benchmark with `--before` pointing at the current build itself. The before rows should land close to the current ones, and without the option the output should be exactly as before.